The fast step still does a lot of per-cell work that could be done in bulk. The kernels should be able to process rows in whole blocks and sum bytes over them. To do that they need the range of rows a pass updates, not only per-row flags. Block reads may also run past the last plane column, so the plane storage has to tolerate that without touching memory it does not own. Presetting the marks outside the grid should also be cheaper. Results must stay exactly the same for both the torus form and the bounded form, and for the other-reality pass.

Right now the updated row range of a pass is never stored in PassContext. MainPass keeps it in two locals, updateFirstRow and updateLastRow. They start at 1 and EY, and the torus branch overwrites them with 0 and H. OtherRealityPass passes the literals -3 and EY. SetRowFlags takes those two numbers and turns them into updateRowFlags_, one byte per walked row. That means a kernel only learns which rows are updated by reading one flag per row. The evaluated range is different: it already lives in the context as evalFirstRow and evalLastRow. The block-wise byte sums I want in the kernels need the update bounds directly, so they can tell when a whole block of rows lies inside the updated range.

The clean fix is to give PassContext updateFirstRow and updateLastRow next to the eval fields and fill them in where the other ranges are set. In the torus branch they join the existing chained assignments to 0 and H. In the bounded branch updateFirstRow becomes 1 and updateLastRow is chained with lastRow to EY. OtherRealityPass sets -3 and EY. SetRowFlags then reads everything from ctx and loses its two extra parameters, and its declaration in the class has to change to match. I keep the flag arrays, because code that probably still tests them per row keeps working. I also update the PassContext comment, since it currently says the updated rows are only marked in updateRowFlags. Passing the range as another argument to every kernel would also work. It spreads the same numbers over more signatures, though, and the context is already where the eval range lives.

The second issue is memory. PlaneStorage hands out columns with a stride of kPlaneStride, up to kMaxPlaneColumns of them, and kPlaneBytes is exactly stride times column count. A byte sum that reads a full block of rows from the last plane column can run up to a few hundred bytes past the end of that column. That is beyond the buffer. I would rather pad the storage than add a scalar tail loop to the kernels. One extra column of stride bytes is far more than any block overrun, and it keeps the hot loop branch-free. The bytes read there must only ever feed sums whose results are ignored or masked by the row flags. I need to check that in the kernel code.

The baseline and AVX2 kernel files will probably need array and utility. Those includes have to come before the target switch in the AVX2 file, as its header comment demands, so no standard inline function is compiled for the wider set.

PresetMarksOutside is the other cheap win. Its lambda calls at(x, y) on four fields for every cell. Instead I take each column pointer once, offset by the field's Low(), and index it by y. That gives the same values as at(x, y) if Column and Low mean what I believe they do, and I should confirm that at() is exactly that mapping. The logic does not change: born is 1 only when bornFromLayer is set and the eternal life field is positive, and died likewise from the dead field. Negative x and y, which this function walks from -3, must still land inside the margins.

For tests, whole steps should match the previous results bit for bit in torus and bounded form, including grids whose column count reaches the maximum. Running under an address checker should show that reads past the last column stay inside the padded storage. In the bounded form, row 0 and rows -2 and -1 must stay evaluated but not updated. In the other-reality pass, rows from -3 through EY must be updated.